The first tab, "单据录入打印", is still an empty placeholder page. Operators cannot write a receipt there. That means no meter readings, usages, prices, amounts or total, no payee or meter-reader selection, no household picker, and no list of current receipts. We need the entry screen itself. Derived values should update in their fields as the operator types, and Enter should move between fields. The save, load and print code, and the start-up sequence, need to drive the same recalculation. When something fails, the operator should see one error box, and the whole calculation must stop rather than carry on.

Today the tab class is only a bare QWidget with a constructor that does nothing. The comment calls it a placeholder that its subsystem builds on. There is no form, no handlers and no state, so the first tab shows nothing useful. I need to turn it into the real entry screen, backed by a designer form (Ui::TEntryTab) that holds Edit21, cbyf, edit41, OrderDDbg and the rest. I also need to expose that form, so the save, load and print code can reach the controls by name.

The receipt deliberately has no record in memory. Every value is simply the text of its field, and derived values are written back into fields, so handlers chain. Changing a reading recomputes usage, and the usage field's own change then recomputes the amount, and that in turn the total. The new TEntryField and TFieldEvents mechanism runs a field's handler from textChanged, nesting when one handler sets another field. At the outermost level it turns an AppError into a dialog. Inside a nested run it records the error and rethrows it from setFieldText, so the chain stops. Because of that, I keep two layers. The public handlers (Edit21Change, BitBtn2Click, ZeroFillR and the others) are what outside callers invoke. The private do-bodies throw AppError. A total computed inside a save must abort the save, not pop a box and continue.

I could put the logic directly in slots connected to textChanged, but then a failure deep in the chain could not reach the caller. So I map each field to a body std::function in m_bodies and let TEntryField run it. The bodies share a few shapes: usageFromReadings, usageWithLoss and amountOf, each preceded by a zero-fill of the right field set. I keep three sets as lists, m_setR, m_setRL (adding Edit8 and Edit24) and m_setRLF (adding Edit36 and Edit37). Order matters because every empty field gets "0" and its handler runs immediately, in the set's order. Which set each handler fills looks irregular, for example Edit32 uses R but Edit33 uses RL. I preserve that rather than tidy it.

Focus and keys go through a single eventFilter rather than subclassing every widget. m_enterChain says where Enter goes next, m_filtered names the fields under the numeric key filter, and m_yellow and m_palettes highlight the focused field and restore its palette. m_current remembers whose enter handler ran last, so I hold it as a QPointer. The household picker has its own state. m_householdPickerActive is set when edit41 gains focus and cleared on every reset, and a pick fills the form only while it is set. Enter in edit41 runs HouseholdSearch. ReopenPickerLists reloads all households and communities after a save and when the tab is shown again. The date picker header may not exist in every build, so BitBtn1Click has to cope with it being absent.

Edge cases to watch. If a field already holds the text being set, no signal fires, and that is intended. Clearing an already-empty field still runs the handler. A failing handler must not leave s_pending set for the next outermost run. The month check in cbyfExit requires two digits and shows the message about the electricity month format.

Tests should pin down a few behaviours. Typing a reading updates usage, amount and total in order. An empty field in a set becomes "0" before the computation. A throw inside a nested handler propagates out of BitBtn2Click when it is called inside another run, but shows exactly one box when called at top level. A pick is ignored unless the picker is active. Enter follows the chain.